The readings window's table handles copy, paste and Delete with its own keyboard code, and the graph step's X-Y table does the same with different code. The two tables already behave differently. In the readings table, Delete clears only the current cell even when a block is selected. Every new table would need a third copy of this handling. I want one clipboard and Delete behaviour that every table shares. Readings pasted from text must still split at blanks as well as tabs, and a paste made while a cell is being edited must still land in the table.

In the readings form the table gets its clipboard keys in a roundabout way. A private delegate, TReadingsDelegate, installs the form as an event filter on every cell editor it creates, and the form also filters the grid itself. The form's eventFilter sends key presses on the grid to StringGrid1KeyDown. In an editor it reacts only to Ctrl+V: it closes the editor without committing, then runs PasteFromClipboard. StringGrid1KeyDown gives up when KeysHeld() reports no chosen cell. Delete clears just the current cell, and only when Col() is above 0. Ctrl+C copies the bounding block of all selected ranges through CopiedBlock. Ctrl+V writes whatever PastedCells produces from the current cell, limited by ColCount and RowCount.

The graph step's StringGrid4 has its own version of all this. It has an OnPaste lambda, a Delete loop over the selected ranges that skips row and column 0, and a call to DisconnectCalibration on any edit. The actual problem is duplication, and it has already caused the two tables to drift apart. The fix is to have the shared TStringGrid own copy, paste, Delete and the paste-from-editor route once. Each window then only states what differs. For the readings table, pasted text also splits at blanks, which I express with StringGrid1->PasteFields = TPasteFields::Readings. The graph step sets PastePassesOver so X-Y pairs skip the greyed u(X) column, and uses OnCellsEdited for DisconnectCalibration.

I could keep a per-form delegate and filter and just fix Delete here, but then the next table would copy the pattern again. Another option is a shared helper function that each form calls from its own filter. That still leaves every form installing filters on editors, and missing that step is exactly what breaks paste while typing. Having the grid own its editors' keys removes that wiring completely.

Several edge cases need care. With no chosen cell, for example after a click on a row number, every clipboard key must still do nothing. A paste made while an editor is open must close that editor without committing its half-typed text before the block is written. The old IsPasteKey only tested that the Control bit was set, while copy demanded exactly Control once the keypad bit was removed. I need to decide on one rule and keep it. The readings table has the fixed column 0, which Delete and paste must leave alone. For readings, blanks as well as tabs must separate fields. I should confirm that PastedCells in its current form, or whatever the grid now uses, still handles this. The graph step's KeyDown keeps only the KeysHeld check and disconnects calibration on typed keys. Its Delete handling moves into the grid.

Other code has to change too. The form's header loses eventFilter, StringGrid1KeyDown, PasteFromClipboard and the delegate_ member, and the QApplication, QClipboard, QKeyEvent and QStyledItemDelegate includes become unnecessary here. I still need to check whether CopiedBlock and PastedCells keep callers elsewhere or move into the grid. I also need to check that StringGrid1SelectCell and FormShow's setCurrentCell(1, 1) still interact correctly with the grid's own handling.

Tests should cover several things. A block pasted while typing in a cell must arrive and must not be replaced by the editor's text. Blank-separated readings must fill adjacent cells. Ctrl+C must copy the selection's bounding block. Delete must clear the selection but not column 0. With no chosen cell, nothing may happen. On the graph step, a paste must skip the greyed column and disconnect the calibration. Because real message boxes take the focus away and then give it back, a test should also probably check that clipboard keys still reach the grid after such a prompt. The shared test helpers need a prompt that does this, and a double-click that reaches an editor opened straight away.